The test fixtures that drive the whole program each carry their own copy of the same scaffolding. That copy covers installing into a fresh temporary folder, resetting windows, globals and the database engine, pointing the program folder at the install, the scripted host, the splash-driven start, and helpers for the MDI window, paths and modal windows. The frame tests and the codex tests have drifted slightly apart: different temp-folder creation and a different modal-helper signature. I want the frame fixture to share one common setup with the other program tests, so that fixes land in one place and the fixtures stop diverging.

Today the frame fixture builds its own installation. It creates a directory with mkdtemp under the temp path with a "zuv-frame" prefix and runs zuv_install_tool from ZUV_BINARY_DIR on ZUV_SOURCE_DIR/install. SetUp resets all windows, globals and DBEngine, installs, sets the program folder, sets form9::wartezeit() to 1 and creates a ScriptedHostGuard. TearDown undoes all of that and removes the directory. It also defines starte(), which fires the first Zeit1 tick of form9 directly. It defines mdi(), h(), pfad(), an imModal template that polls with a 5 ms QTimer until the window is shown modally, and a lies() file reader. The codex fixture holds a near-identical copy, except it uses support::makeTempDir and takes the imModal step as a std::function<void(T&)>. The duplication is the problem: each new program-level fixture copies it again and the copies diverge.

I'll move this into a shared base in support/programm_test.h, templated on the splash form and the MDI form, with the temp-folder prefix passed to the constructor. FrameTest then becomes a subclass whose constructor passes "zuv-frame" and keeps only what is specific to it: neueDatei, the data-filling helper and zahl. I could have used a plain non-template base naming form9 and frmMDI directly, but templating keeps the support header free of program headers. CodexTest can then share it, overriding SetUp and TearDown and calling the base versions around its own steps.

There are several things to watch. The order in TearDown matters: windows and globals are reset before the host guard is released, then the engine is reset, the program folder cleared and the directory removed. The base must keep that order. Codex additionally calls forms::resetAllWindows() before killing the printer job, so repeating it in the base is fine. The frame imModal takes any callable, while the codex one takes std::function. Whatever the shared form is, the existing frame call sites must still compile, probably with explicit template arguments. lies() goes away from this fixture, so I still need to check whether any frame test uses it and, if so, where it should live now. The temp-folder helper also changes for the frame tests, from raw mkdtemp to whatever the base uses.

No new behaviour is under test. The existing frame and codex suites should pass unchanged. After each test the installation directory should be gone and the program folder reset, so later tests do not see leftover state.